Pack checks today can wait forever or produce confusing failures. This happens when a file the user names is a FIFO, a device or a folder, or when the template would create folders Windows cannot make. Every such input should be refused early with a clear message, in a sensible and documented order.

The comment above resolvePack states the order of its checks. That order is also the order in which the user sees the messages. It currently reads: application directory, outputs against the user's files, options, signing and icon files, payload files, --splash, template warnings, launcher runtime, and launcher size. The checks are being extended. Template folder names now get judged via checkFolderNames: a trailing dot or space or a device name is an error, and ".." is a warning. Named inputs must be regular files, and fileKind says what they are instead, such as a FIFO that would block a read.

Outputs get checkOutputPlace. Checking outputs before the options no longer fits, because the output checks should run on names that have already been validated. So the documented order becomes: application directory; options, including values, versions and the template's folder names; every user-named file being a regular file; outputs; icon; then the payload and the rest as before. I am updating this comment to match. The implementation of resolvePack probably needs reordering to agree, and that still needs a look. Tests should pin the order. When a FIFO is given as --icon and the output also clashes, the regular-file message should appear first. A template folder named "CON" should fail among the option checks, before any output check runs.